Writing the five documents replaces each file on its own, one after another. A failure or interruption partway leaves a mix of new and older documents. The documents belong together, so a reader should find either the whole older set or the whole new one.

Right now scrivi_documenti calls dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda in turn. Each one probably ends in scrivi_documento, which replaces a single file. That makes each file whole on its own, but the set is not whole: if the fourth write fails, the first three already hold the new run while the last two still hold the old one. The scenario's binary files are moving to OutputSet, and the documents should go the same way. So I compose all five with componi_documento from righe_linea and the other row tables, add each one to a single set, and commit once. If any add or the commit throws platform::FileError, the older documents stay as they were. I also pull the five paths out into percorsi_documenti, taking cartella and nomi, so the output checks can see the same list in the same order.

I am not keeping the per-document dati_* calls, because each of them would commit on its own. The path list and the row tables have to stay in the same order, since I pair them by index. A test should use the write probe to fail one temporary write, and then separately one rename during commit. After each, it should check that all five files keep their older contents, or do not exist if they never existed, and that no temporaries are left behind.